The wizard test never checks what happens to a real footer widget. Today it passes only a null pointer to AddFooterItem. The test should also add an actual footer and confirm the wizard takes ownership of it, so that a footer that never gets attached is caught.

The test builds a wizard and swaps headers, checking that the old header gets hidden and the current one stays visible. Its only call to AddFooterItem passes nullptr, which checks just that a null item is tolerated. Nothing shows that a real widget added as a footer ends up inside the wizard. A footer that is dropped or never reparented would pass unnoticed, and so would one that leaks.

I'll create a QLabel held in a QPointer, keep the existing nullptr call, and add the label right after it. That way the null case still runs before a real item. The check goes into the existing QVERIFY after the page walk and requires footer->parentWidget() == &wizard. I check the parent rather than visibility because the wizard might hide or show the footer with each page, and that behaviour is not what I mean to pin down here. Using a QPointer also keeps the check from touching a dangling pointer if the wizard deletes the footer earlier than expected.